The time natives (time:now, time:field, time:format, time:formatPreset) still pop their own arguments off the VM stack and push their own results. Each one repeats the stack order by hand, the way the asset, file and prefs natives are moving away from. Their descriptions also point elsewhere ("see the field table", "preset formats below"), so the generated reference says nothing useful by itself. I want these natives written in the same argument-and-return style as the others, with the same script behaviour. I also want descriptions that fully state the selectors, presets and empty-result cases.

Today each time native is a void function that talks to the stack directly. timeNow pushes the result of time(nullptr). timeField takes which and seconds with popInts<2>. timeFormat pops the format text first and then the seconds, which is the reverse of the declared "time, format" order. timeFormatPreset pops preset and seconds and pushes either a formatted string or "". All four are registered with DECLARED. The asset, file and prefs natives are being moved to plain C++ signatures, where the registration macro handles popping and pushing. That removes the hand-written pop order, which is the easiest place to get an argument swap wrong, as timeFormat's reversed pops show.

So I'll give each function its real parameters and a return value. timeNow returns int32_t. timeFormat takes (int32_t seconds, Text format) in declared order and returns formatTime(seconds, format.chars) as a std::string. timeFormatPreset takes (preset, seconds) and returns the formatted string or "". I then switch their registrations from DECLARED to NATIVE. I still need to check that Text's chars is never null for an empty script string, since the old code went through popText into a std::string and then c_str().

timeField is the awkward one. Selectors 9 and 10 leave three values (hour/minute/second or year/month/day), and every other case leaves one. A single int32_t return can't express that. I'll keep the pushes inside the function and make it return Pushed, returning {} on both paths, so the wrapper knows the function has already put its results on the stack. I could split 9 and 10 into separate natives, but that would change the script-visible API, so I won't. I also keep the zeros path: when the time isn't known, the three-value branch still pushes its array, and the single value defaults to 0.

The descriptions get rewritten to stand alone. time:now says it returns seconds since 1970. time:field lists selectors 1 to 8 (second through day of the year), the three-value forms for 9 and 10, and 0 or zeros for a negative time or another selector. time:format notes that %#d drops leading zeros and that the result is empty for a negative time, an empty format, or text past 1023 characters. time:formatPreset lists presets 1 to 8 with their strftime strings and states that the result is empty for other presets or a negative time. These limits should be checked against formatTime before I commit to the wording. The old inline comments above each function become redundant; I keep only the note about the three-value selectors and the "" case for presets outside 1 to 8.

Tests should fix the argument order for time:format in particular, since it is the one whose pop order flips. They should confirm that time:field with 9 and 10 leaves exactly three values, in the documented order, and that any other selector leaves one. They should check that 0 or zeros come back for a negative time, that formatPreset returns "" for 0 and 9, and that time:now matches the wall clock closely. If the generated reference is snapshot-tested, that snapshot will need updating for the new descriptions.